Old Excel workbooks (.xls, the 97-2003 format) yield no text today: extraction fails for them, so their contents are never analysed or searchable. Their sheets should read as text in sheet order, with one row per line and no empty rows or sheets. Dates should read as the file shows them. The usual size limit should apply, and damaged, password-protected or hostile files should fail without bringing the engine down.

Right now extractText sends PDFs to pdfText and anything isOfficeDocument accepts to officeDocumentText. Otherwise it checks a fixed list of text kinds and fails on anything missing from it. The xls suffix is in neither, so an Excel 97-2003 file simply fails. That format is a binary compound file, not a zip package, so it does not belong with the office-document path. I'll give it its own reader, legacySpreadsheetText(path, maxBytes), in a separate unit, and branch to it on suffix "xls" right after the office check. The suffix is presumably already lowercased, since an upper-case name like a.XLS should work. The header comment for extractText has to list xls too.

The tests should pin down the exact text from a fixture workbook: tab-separated cells, sheets in order, a date written as 2024-03-01, and non-ASCII text kept intact. They should also check that a tiny maxBytes cuts the text, counting the escaped tab as two bytes. Hostile inputs must fail: noise, a truncated file, a password-protected workbook, and sheets whose dimension records claim huge cell counts. One driver test should run a workbook end to end.